The record folder probe measures how long the main window takes to answer during a single reading, but nothing covers what happens when the user presses F5 several times in quick succession. Each press abandons the current reading and starts a new one. If stopping a reading waits on its thread, the main window could stall or a restart could get stuck. I want the probe to report a figure for how long the main window can go without answering while F5 is pressed repeatedly, and to fail clearly if the last reading never finishes.

The probe runs a fixed list of cases in order: body_case, window_case, then two lister cases. window_case opens the record folder window with the kMnuRecordFolder command. It asks the main window WM_NULL with SendMessageTimeoutW while the reading runs, and keeps the longest wait as window_gap. That covers one undisturbed reading only. The reading side is being reworked so that stopping lets the worker go instead of waiting for it, and stale posts from it are ignored. Restarting a reading in the middle is therefore the path that most needs a figure.

I'll add a case modelled on window_case. It opens the window the same way and retries the command until shown_window finds kRecordFolderClass. Then it waits until the progress bar is visible, so the first press lands while a reading is actually running. I'll make six presses, one every 150 ms counted from the start, so they fall within a second. Each press is a WM_KEYDOWN/WM_KEYUP pair for VK_F5 posted to the series list. Posting puts the key through the window's own message loop the way a real keystroke arrives, and it doesn't block the probe thread. A SendMessage would skip whatever the loop does with keys, and it would tie up the probe while a restart runs. In the same repeated step I ask the main window WM_NULL with the same 10000 ms timeout and keep the maximum.

Getting the end condition right matters. If the list being filled and the bar being hidden were enough, a reading that finishes quickly could end the loop before all six presses went in. So the case is done only when pressed equals kPresses, the progress bar is hidden, and item_count on the series list is above zero. The gap is measured from the first press to the end of the last reading, which is what the header comment will say.

If repeat_until gives up, the case writes a message to stderr with the number of presses made and the longest wait seen, then returns false. This tells a stuck restart apart from a slow one. On success it prints f5_gap. The case goes into the cases list right after window_case, and I'll add a line for f5_gap to the header's list of figures.

The probe itself checks two things. The last reading must really end, so a progress message left pending by an abandoned reading can't leave the bar up forever. The main window's longest wait must stay measurable while all of this goes on. The exact case of a progress message left waiting across a close is better pinned down by a unit test on the window than by this probe.